The soak-test sources don't match the project's formatting style. Trailing comments in the WindowSoak Options struct are misaligned, and namespace-closing comments use a single space before the slashes. The header should be brought in line so automated format checks pass and diffs stay clean.

In this header, the trailing comments on the WindowSoak Options fields sit at two different columns. Most are one column, but the lifetimeSeconds comment sits further right because its name is longer. The closing brace reads "} // namespace WindowSoak" with one space. The surrounding soak code shows the same two patterns, so this probably comes from reformatting under a formatter configuration that wants two spaces before trailing comments and aligns consecutive comment blocks. I'm reformatting rather than hand-editing so the header matches what that tool produces for its sibling sources.

This is layout only. The fields, their defaults (15, 0, 120), the comment text and the declarations of runSoak and runCaptureChild stay as they are. The matching reformat in the other soak and driver sources belongs in the same pass. There is no behaviour to test. The check is that the project builds unchanged and that the formatter, run in check mode, reports nothing for this file.